The HTML export window handles saving the exported page itself. It asks for a file, writes the whole file or nothing, and then reports success or failure. Another window, probably the new season views window that can also export, needs the same save behaviour. That includes the same messages and the same whole-or-nothing write. The wish is one shared way of saving HTML so that the two exports cannot drift apart.

Right now cmdGenerateClick in frmHTML builds the text. It then runs a clsCommonDialog with an HTML/text/all-files filter and turns a CommonDialogError into an exclamation message. It strips a doubled extension from the chosen name and writes with ReplaceFileWhole. On failure it shows the "konnte nicht geschrieben werden" message, and on success it shows "Daten erfolgreich nach ... exportiert." Only after all that does it store the favourite and accept. The views window that is on its way also exports. Copying this block there would risk the two messages or the filter drifting apart, so I move it into a free function, SaveHtmlFile(text, ui, dialogs), in its own save_html header. It returns whether a file was written.

The caller's flow has to stay exactly as it is. A cancelled dialog, a dialog error or a failed write must all return before WriteFavourite and accept(), so the window stays open. Only success goes on to save the favourite and close. The helper takes the ui and dialog ports, which keeps it usable from any window without depending on frmHTML. Tests should pin down that cancel, a dialog error and a failed write each leave the favourite untouched and the dialog open, with the same message texts as before. They should also check that a successful save shows the information message and then accepts.